Dragging the plugin window's corner to resize it is sluggish. Every intermediate size the drag passes through makes the panel resample its photograph and sprite cells at that new size, so a single drag does a lot of expensive resampling work and can churn the shared photograph cache. While the resize is in progress the panel should keep showing the pictures it already has, stretched to fit. Once the user stops dragging, the panel should repaint sharply a single time at the final size. The photograph should not be decoded again along the way.

Right now PanelPainter9::drawBackground fetches a new shared copy from PanelPhotos9 whenever the pixel size differs from scaledBackground, and the sprite cells are resampled in the same way. A resize therefore costs one resample of everything at every step. There is a second problem. The view lets go of its old copy before it asks for the new one, so trimLocked can drop the photograph entry while it has no copies left. The next request then decodes it again. I'll make trimLocked accept the photograph bytes currently being requested and keep that entry.

The editor's resized() will tell the painter that the window is resizing for kResizeRestMs, and only once the size has settled. The painter records a deadline on the hi-res clock. While that deadline lies in the future, the painter stretches its last background with low-quality resampling and puts the sprite cache into live mode. It switches live mode off again after the paint, because the settings page draws from the same cells. I chose a time deadline over an explicit mouse-up signal because the host controls the resizing and there is no reliable end event. The deadline only says "no new size for a while". The painter also marks that it stretched. When the deadline has passed and a stretched paint happened, wantsSharpRepaint is true. PanelView9::tick checks it, clears the flag, and marks the whole view dirty, so exactly one full repaint resamples at the final size. A colour change during a resize still resamples, because the stretch branch requires the colour to match.

The test should render at one size, then call resizing with a huge duration and render at a slightly larger size. It then checks that the photograph copy count and byte size do not change, that the sprite cache gains no new cells, that tick asks for no repaint, and that the pixels roughly match the sharp render. After that it calls resizing with a negative duration, checks that tick returns one rectangle covering the whole view, that the next render replaces the photograph copy with a larger one, and that a further tick is empty.